The equaliser and sensitivity windows keep showing their last results after the gear design changes, for example after an edit or an undo. Nothing tells the user those numbers belong to a design that no longer exists. The windows should mark stale results as out of date and grey them out until the study is run again. Separately, a cancelled or early-finishing equaliser search should leave the progress bar showing as complete, and the status should say the search was cancelled.

Today EqualiserWindow runs its search on a copy of the model through StudyRunner. When the run finishes, it shows the text and a status line, and the result stays on screen whatever happens to model_ afterwards. SensitivityWindow behaves the same way. I want a small shared helper, DesignWatch, owned by each window. It remembers the design key the study was run on. When the live model stops matching that key, it calls back, and the window sets the shared out-of-date text and disables the result widget. I capture designKey(copy) in the finish lambda, so the key stored is the design that was actually studied. After Apply, I remember designKey(model_), because the applied values are now the design this window last saw, and an undo should count as leaving it. setResult re-enables the text, so a fresh run clears the greyed state.

In the header I need a forward declaration, a watch_ pointer, a watch() accessor for tests, and showProgressDone. The evaluation count may be zero, so showProgressDone clamps the range to at least 1 before filling the bar. The test should run each window, change a dimension, wait until the out-of-date status appears, check the result widget is disabled, then run again and check it is re-enabled.